Test servers that are started without naming a model do not come up the way a real start-up does when discovery finds no model. They should start with model loading deferred by default, while tests can still pick a model or opt out.

Today ServerProcess::Start builds the child environment by copying what the harness reads, forcing ZELTO_CHECK_UPDATES and ZELTO_PC_SCAN to 0, overlaying the test's own env, and then erasing every key in options_.unset. When a test gives no ZELTO_MODEL_PATH, the child probably tries to find or load a model by itself. That does not match a real start-up where discovery finds none and loading is deferred. The result depends on what happens to be on the machine.

I add the default after the test's env is overlaid and before the unset loop. I key it on options_.env, not on the merged env, so a ZELTO_MODEL_PATH inherited from the outer shell does not turn the default off. Because the unset loop runs last, UnsetEnv("ZELTO_DEFER_MODEL_LOAD") still drops it. The file's header comment needs to describe this. Tests should cover four cases: the var is 1 when neither key is given, it is absent when a model path is given, an explicit value is kept, and UnsetEnv removes it.